When a file-list print job lays out a page for a trace, it prints the events as they were read from the file. The session may have judged a different set of events against the pass/fail limits. Each file's page should print the events that were judged, together with that judgement and the engine that produced them. Otherwise the marked values on paper can disagree with the verdict.

Today LayoutMultiTracePage clamps the page's first file into the list and loads that file into a scratch request with LoadFileIntoRequest. It then hands the request straight to LayoutReportPage. So the page always shows the file's own key events and markers, even when the session has edited or re-analysed those events and judged them. The job request is the place to carry that state. I'll give it one judged trace per file position and copy it into the file's request after loading. That way the file still supplies everything else: fiber info, conditions and samples.

Once the events are swapped, the markers set during loading point at the old last event. The derived A-B results are stale too. So I need to put marker A on the front panel and B on the last of the new events, then run the same finishing step loading uses. That reuses the loader's logic rather than copying it. Swapping happens only when the file number is in range and an entry exists. A file without one prints as read, and a failed load still gets the empty failed frame. Judging also has to work for any slot, not only the current one, with that slot's own spacing. A test should check that a judged file's page shows the judged events, with B on the last one.